Today the picture can only be shown at its native pixel size, so a stimulus cannot be set to a requested visual angle on a given screen. There is also no way to mark event onsets for a photodiode. Both should be available, to make precise, verifiable timing and size possible in experiments.

The header offers fullscreen and mirror, but the picture always reaches the screen one picture pixel per screen pixel. To hit a requested aperture in degrees (the sidecar will record the asked degrees, the scale and the filter) the whole picture has to be scaled as it is copied to the screen. Scaling during drawing would touch every drawing routine, so I am doing it at the copy. I declare picture_scale(factor, linear) and pin down its semantics in the comment: the window is round(size × factor) and centred, and shown pixel x takes picture pixel floor((x + 0.5)/factor + 1e-6). The epsilon lets a factor such as 1.5, carried with rounding error from degrees, still split pixels in the exact ratio. Linear blends the two nearest pixels with weights in 256ths, and mirror flips the scaled result. The call must come after winopen and before the first swap.

For the photodiode I add corner_patch and light_patch. The corner is named as the participant sees it through the mirror, the patch is drawn after scale and mirror, and it stays black until it is lit. Tests should check that a whole-number factor repeats pixels exactly, that 1.5 gives the 1-2 split, that mirror combined with scale works, and that the patch sits in the right corner.